The write-through benchmark that performs 1000 writes per iteration is supposed to measure the cost of each write replacing the settings file. Today many of its writes store exactly the value the entry already holds, so they may cost almost nothing and skew the result. Every write should really change its entry. The string building in the benchmark helpers should also be tidied up.

In BM_WriteThrough1000Writes, the entry is (w * 37) % kEntries, and kEntries is 200. Since 37 and 200 share no factor, every entry is hit five times per round, at values of w that are 200 apart. The value is 10 + (w + round) % 50 copies of 'x'. Because 200 is a multiple of 50, all five writes to one entry in a round get the same value. Only the first write changes anything. If WriteValue skips or cheapens writes whose value is unchanged, as it probably does, most of the 1000 writes are not measuring a file replacement.

I'll build each value from w % 30 copies of 'x', then w, a dash, and round. That makes each value differ from the previous one for the same entry, both in bytes and in length, within a round and across rounds. I'll add a comment stating that intent. The value becomes a mutable std::string, no longer const, because it is now built up with append.

I'll also rewrite sectionName, keyName and settingsFile to grow strings with append, including the count-and-char overload for the padding, instead of chaining operator+ on temporaries. The content they produce stays the same.

A run should show no "write failed" skip.